The codebase spells "colour" the British way in some names, such as `SystemColours`, `Colour`, the `system_colours.h` header and `SurfaceColours()`. Qt and the control's own properties (ForeColor, BackColor) spell it "color". This mix makes names hard to guess and hard to search. The whole codebase should use "color" consistently.

In this widget header, the Qt button widget includes `platform/system_colours.h`. It holds a `platform::SystemColours colours_` member and answers the `QtSurface` interface through `SurfaceColours()`. The same spelling runs through several other places: the Win32 window, the Qt control host's `SetSurfaceForeColor(Colour)`, the palette helpers, `PaintContext::colours`, `VisualState::back`, the test fixtures and the benchmark. Meanwhile the Qt types and the ActiveX-style property names already say "Color". Anyone reading or grepping has to remember which half uses which spelling.

I am doing a pure mechanical rename rather than adding aliases or typedefs. Keeping both spellings alive would preserve the inconsistency this work is meant to remove. Here that means the include path, the member `colors_` and the override `SurfaceColors()`, which must match the renamed pure virtual in `QtSurface` or the override fails to compile. The header file itself gets renamed to `system_colors.h`, and `record/colour.h` becomes `color.h`. Build files listing sources probably need updating too. Comments get respelled as well. Behaviour doesn't change, so existing paint and benchmark tests passing, with only their names respelled, is the check.